When the main window hands its ciphertext and classic-square key to the break window, a crib still left in the box can make the automatic alphabet move to another square. The pairs then get read on the wrong square, and the known key is lost. The crib should not do that. The pairs should stay on the classic square the main window made them on, and the key should stay known.

Today readInputLetters, start and alphabetNote each call analysis::chooseAlphabet with the ciphertext and m_crib. When the text has neither J nor Q and the crib has a J, the choice can go by the known letters (byKnownLetters) and pick a square other than LatinIJ. After setInput with a trueSquare on the classic square, that choice conflicts with the key. keyKnown compares m_knownAlphabet with m_inputAlphabet, so the key probably stops counting as known. I want one helper that all three places share. When the input came with a classic key, it leaves the crib out of the choice. An explicit --alphabet (m_alphabet) still overrides everything.

The flag is set in setInput, only when trueSquare is non-empty and a valid square. setCiphertext clears it when the text actually changes. Re-setting the same text keeps it. The test should hand over a text without J, with a crib in the box and the classic square as trueSquare. It should check that squareAlphabet is LatinIJ and knownSquare is kept.